When Ethernet packets go missing, arrive late or arrive twice, the event stream gives no sign of it. The payloads that do arrive are simply joined in arrival order. The EVT3 decoder then reads across the hole as if the data were continuous, and it can produce events or timestamps the camera never sent. Users also cannot tell how much was lost. I want each hole marked exactly where it falls, so decoding can resynchronise after it. I want losses, late and duplicate packets, and refused datagrams counted per start and readable by the application, with warnings in the log while streaming and a summary at stop.

Right now the receive path checks each GVSP datagram and refuses faulty ones. Leaders, trailers, truncated datagrams and bad-status datagrams each log "Parse GVSP packet error". Whatever passes is handed on in arrival order, and packet ids are not used to restore order. The test camera knows how many packets it dropped, through its streamStats().packetsLost, but the host side keeps no such figure. A late packet is probably accepted as if nothing were wrong. A duplicate probably gets delivered twice, and the decoder decodes it twice.

The root cause is that the host never compares the incoming packet id with the one it expects next. I plan to keep the last accepted id. A jump forward counts the skipped ids as lost and flags the buffer that begins with the first payload after the hole. An id at or below the last one is refused: it is counted as duplicate if that id was already taken, and as late if it was already declared lost. So a swapped pair yields one loss, one late packet and one refused datagram, and the delivered bytes stay equal to the camera's expected delivery. Lost bytes can only be an estimate, lost packets times the 1400-byte payload, which is why the log says "about".

I considered buffering and reordering by id, since the ids are already there. I rejected it because it adds latency and a reorder window to tune. It would also still leave real holes to handle. Padding holes with filler is worse, because the decoder would read it as events. A flag on the buffer, read through getLatestBuffer(gap) and passed on with decoder->notifyGap(), keeps the mark at the exact byte position. The decoder can then drop its partial state and resume at the next time words.

The counters reset on every start, because the camera's packet ids start over too. Otherwise the second run would look like one huge backward jump. I also have to decide how datagrams that carry no packet, or that are refused before their id is trusted, affect the tally. In the faulty-datagram test, ids 12 (too large), 14 (no header) and 16 (bad status) have to count as missing. The refused total then comes to 15: one late, one duplicate, twelve malformed, and one too large or from another sender. For logging, I warn at the first loss and then at most once a second, so a burst of 50 doesn't flood the log. At stop I write one summary line with the exact wording the tests match.

Beyond the stream code, the Ethernet device needs getters for lost, late and duplicate packets, lost bytes and refused datagrams, plus a StreamLossInfo snapshot. The event stream has to carry the gap flag along with each buffer. The EVT3 decoder needs notifyGap(), which discards state that straddles the hole. How it finds its way back after the hole still needs a careful look.

The tests should pin down several things. The gap marks must land on the payloads of packets 6, 22, 90 and 101, with 101 marked because 100 came after it. The counts must be 54 lost with 54×1400 bytes, and late, duplicate and refused counts must be exact. The summary line must appear once, and a clean restart must show no gaps and zero counts. With a real recording under single losses, bursts, swaps and duplicates, the decoded events must form an ordered subsequence of the reference, and time must never step back. Triggers must all be real, a duplicated packet must never change the output, and little must be lost beyond the holes themselves.